The grid editor's row and column commands (copy, paste, insert, delete) can act on the wrong line. If a click on a closed heading or a network's diagonal sends the editor into a data cell, the commands run against that cell's row or column. Paste also writes any copied line over structural rows such as names or bounds, and it will put names into number cells. Those commands, and undo, also leave the problem marked unchanged, so it is not offered for saving. Commands should act only on a heading the user chose, paste should refuse lines that do not fit, and every change should count as one.

Today CopyGridLine and PasteGridLine check the current position only by rejecting the corner (row 0 and column 0 together) and anything outside the grid. DeleteGridLine and InsertGridLine check nothing but SelState. So when the editor sits in a data cell, say (1, 1) after a double click on a closed "R.H.S." heading, or (4, 5) after a click on a network diagonal, g.CurRow and g.CurCol are both nonzero and SelState may still be set from an earlier heading click. The command then works on whatever line the editor's cell lies in. What the user chose is a heading: exactly one of CurRow and CurCol is zero. I'll put that test in one helper, HeadingChosen, as InGrid plus (CurRow == 0) != (CurCol == 0). All four commands will beep unless it holds. That also replaces the corner checks in copy and paste.

Paste also needs a content check. Today it refuses only on a size mismatch, which warns and clears the undo record. Otherwise it writes CopyBuf straight over the target. I'll refuse in two cases. The first is when the target is a structural line: IsStructural(grid) already exists for the rows and columns that carry names, bounds and types. The second is when some copied cell would be rejected by the cell rules. For that I'll build a CellSheet that shows the grid as it would look after the paste: pasted cells come from Kept(g.CopyBuf, …), the corner heading keeps its text because WriteRow skips it, and everything else stays as the grid has it. Then I'll ask RefuseCellText for each target cell with CellOrigin::Filed, skipping the corner heading. The sheet has to be the post-paste view because some rules probably depend on neighbouring cells in the same line. Judging against the current grid could refuse a consistent line or let through an inconsistent one. On refusal I clear SelState and call Refuse(ui), as other refusals do. I return before touching the undo record, so Undo stays disabled. The loop starts at index 1 so the heading cell itself is never judged.

For saving, the commands currently never set g.DataChanged. A successful paste, insert or delete always leaves UndoRow or UndoCol nonzero, and the mismatch and refusal paths clear or skip it. So after each command I check the undo record: if either field is set, the grid changed. This avoids threading the flag through DeleteLine, InsertGridRowCol and their many branches. Undo always changes the grid once it runs, so I set DataChanged there directly, next to where the record is cleared. Elsewhere, typing gets the same treatment through a change-checking setter, and the cell rules gain a whole-number query. Those do not affect this file beyond the new include of the cell-rules header.

One edge case is the network diagonal and corner heading in transportation and network classes. IsCornerHeading is already the rule WriteRow and WriteCol use, so CopyFits reuses it to stay consistent. Another is a column paste, where count is Rows() and the index runs over rows. I map k to (r, c) on the column flag in both the lambda and the loop so they agree.

Tests should pin down several things. A double click on a closed heading, followed by Ctrl+D and a direct Delete menu click, gives two beeps and leaves the grid unchanged. A network diagonal click followed by Delete leaves the grid unchanged. Pasting distances into the name row, or names into a distance row, changes nothing and leaves Undo disabled. In linear programming, pasting onto the bound rows or the "R.H.S." column does nothing and shows no message box. Beyond that, a property test with random commands should track which heading the user last chose, so that commands only act when a heading truly is chosen. That same test should check that undo still restores the grid.